The Program Text and Phase Explained windows hard-code their captions, titles, button labels, shortcuts and status messages in the Qt code. The web front end reads its labels from shared rules, and those rules lack these two windows, so it cannot offer the same wording or keys. Both front ends should show identical text and shortcuts from one source.

Right now the Qt windows hold their own literals. The View menu builds "Program &Text" with Key_F6 and "&Phase Explained" with Key_F7. ProgramTextWindow has a local kTitle plus literal button labels, and assembles the three status sentences inline with QString. PhaseWindow sets its title and the placeholder heading and sentence directly. I am moving all of this into the shared frontend header as ViewAction and string_view constants, along with a programTextStatus function and a ProgramTextState enum. That way the Qt side and frontEndRules() both read the same definitions. In frontEndRules() I expose them next to the machine-state entries. Actions go through action() and titles and labels through str(). The refresh interval, kProgramTextRefreshMs, goes in as a plain number.

The status text depends on runtime state, so the rules only export the fixed strings. The Qt side calls programTextStatus(state, line) instead. The "Running: line N." suffix must appear only when line is greater than 0, and only in the Same state. The Qt shortcuts change from Qt::Key_F6 and Key_F7 to QKeySequence parsed from the "F6" and "F7" strings, so a test should check that both still bind. Tests should also check that every new key is present in the exported rules object, with the same captions and keys as the header.